The graph view repaints by clearing only what the previous paint drew, but the axis labels and cursor markers spoil this. A scale label at the top and another at the bottom of the same columns make those columns count as drawn over the whole height between them. Clearing then touches far more pixels than were drawn, and the estimated cost often tips the paint into filling the entire bitmap. Labels and markers should be cleared as the small boxes they are, and the choice between a partial clear and a full fill should reflect what each kind of clear really costs.

Today ColumnExtents keeps one top and one bottom row per column. Traces and the cursor line fit that model well. The QRect overload of Add, though, splits a rectangle into columns and merges each one into that column's single extent. In DrawLabels every channel has a label at LabelTop and another at bottom, drawn at the same x. So every column under those labels ends up spanning from the top label down to the bottom label. ClearPicture then multiplies Area() by ColumnCostFactor, 8, and compares the result with the full pixel count. The inflated label columns make a partial clear either wasteful or, more often, too costly, so the whole bitmap gets filled.

The cause is that a rectangle is squeezed into a model made for vertical runs. I will rename the class DrawnParts, since it no longer holds only columns, and keep two kinds of record. Columns stay as they are and are renamed AddColumn, which now goes through AddInside once clipped. Rectangles go into their own vector through AddRect. AddRect intersects the area with the picture bounds and drops it if empty. Clear first clears the columns as before, then fills each rectangle row by row with std::fill_n over the scanline. Row fills are cheap, like a whole-picture fill, so the cost of a rectangle should not carry the factor of 8. The cost check moves into the class as ClearCost: column pixels weigh 8 each and rectangle pixels weigh 1. ClearPicture then compares ClearCost directly with width times height, and its local constant goes away. I considered keeping rectangles as columns but capping how far an extent may grow. That still clears columns pixel by pixel, and it can't represent two separate spans in one column anyway.

Edge cases: Reset has to empty the rectangle list, or stale labels would be cleared on a bitmap of a new size. Clear intersects each rectangle with the actual image as well, in case the image differs from the recorded size. ClearPicture already guards against that, but the extra check costs nothing. Overlapping rectangles, such as two cursor markers close together, are simply filled twice, which is harmless. A marker near the picture edge is clipped rather than rejected.

Callers have to follow the new names. DrawCursor records the cursor line with AddColumn and its 7×7 markers with AddRect. DrawLabels records the label rectangles returned by Labels.Draw with AddRect. I'll also pull the two label strings into locals so the calls stay readable. DrawColumnPolyline and Span take the renamed type. Any other users of ColumnExtents still need a look.

A test should draw a rectangle at the top and one at the bottom of the same columns, clear, and check that the rows between them are untouched. It should also check that ClearCost weighs a column pixel at 8 and a rectangle pixel at 1, that AddRect clips to the picture and ignores areas fully outside it, and that Reset forgets earlier rectangles.